Tools installed into a home (korvctl, korvsem, korvsubmit) should work when started bare: from cron, from a service unit, or from a shell with nothing exported. Today that path is not covered, and each tool has to be told its home or configuration through the environment, or it gets the wrong queues and IPC keys. Started with an empty environment, each tool should read its own home's etc/korvend.env. A KORVEND_CONFIG or KORVEND_HOME set in the environment should still take precedence, so one installed set of tools can serve another configuration.

The installed-home tests start the daemon and the tools with an environment the test builds. That proves the tools work when told where they live. It does not prove they find their home when told nothing. The installation writes etc/korvend.env into the home, and that file holds what the tools need: the home, the configuration, and the shared-memory and semaphore keys. A tool run bare from cron or a unit file with no environment has nothing else to go on. I want that case pinned down, together with the rule for which setting takes precedence.

The fix probably has the tools locate their home from where their own executable sits (bin/..) and load that home's korvend.env before reading configuration. I prefer that to a prefix compiled in at build time, because a home can be installed anywhere and the tests install into a temporary directory. The environment still has to come first. Whatever the tools do when KORVEND_CONFIG or KORVEND_HOME is set must keep working, so values from the env file should only fill gaps the environment leaves. The tool-side code that reads the env file still needs a look. That includes how korvsem picks up SEMAPHORE_KORVEND_TASKID and how korvsubmit finds the queue directory.

The test installs a home and then rewrites its etc/korvend.env. It keeps every entry except SHARED_KORVEND_TASKID and SEMAPHORE_KORVEND_TASKID, and sets those two to fresh keys from IpcKeys. That way the run cannot collide with another test or a live daemon, and the keys korvsem reports can only have come from the file. Every tool then runs with an empty environment and "/" as its working directory, so neither an inherited variable nor a relative path can supply the answer. korvctl status should succeed and print a MAIN line naming home/var/taskqueue. korvsem show should report the file's semaphore key as absent, since no daemon is running. korvsubmit -p normal -c true should succeed and print a J-number, and exactly one entry without a leading dot should appear in the queue directory.

For the precedence rule, the test writes another rc file with a QUEUE_OTHER pointing elsewhere. It runs korvctl status with only KORVEND_CONFIG set to that file. The output must show OTHER and must not contain MAIN. This test covers only KORVEND_CONFIG. KORVEND_HOME also winning is stated in the comment, but checking it is left for another case if it proves fragile.

There are edge cases to keep in mind. An env file may list a key more than once, or lack one entirely. A tool may be run through a symlink, which would change what bin/.. means. Counting queue entries has to skip the dot-directories (.scheduled, .retry, .failed, .attempts), so the filter checks only the first character.

Separately, two existing comments in this file call the .attempts directory "the attempt journal". The installation now fills in a journal directory, @KORVEN_JOURNALDIR@ under var/journal, so the word "journal" names something else. I'll call .attempts the attempt record there to avoid the confusion. The tests behave exactly as before.